Frame digests from a recorded game and its playback cannot be compared on sound today. The library's sound calls (start, volume, is-playing) are kept out of the frame hash entirely, so a replay that plays different music or sounds still matches. They should count, but sound handles change with every load, and some sound differs between recording and playback by design, so tests need a way to filter or rename calls before hashing. Long runs also keep every call ever logged. Clearing the draw target should be recorded and switchable like any other drawing call.

Right now Log folds each hashed call's kind and arguments into a running frameHash the moment the call is made, and EndRecordedFrame hands that value back. StartSound, SetSoundVolume and IsSoundPlaying are marked unhashed because their handles are per-load and whether a sound still plays follows real time. Because the hash is built as calls happen, a caller has no chance to drop a call or rewrite a handle afterwards. So sound has to be all in or all out, and it is out.

I'll stop hashing at log time and hash the frame's slice of the log on demand. The recorder remembers where the frame starts in the log, and HashOfFrameCalls walks from there, skipping unhashed kinds. It passes a copy of each call to an optional view that can return false to leave the call out, or rewrite its arguments in place. The replay test can then map a handle to a stable sound name (an effect number or a music channel), drop the recording-only effect, and skip sound calls where the viewer changes pace. With that, the three sound kinds can be hashed. The hash should cover results too, so that an IsSoundPlaying answer counts. It stays 0 when nothing hashed was logged, since FoldIntoHash only seeds the FNV start on the first fold. EndRecordedFrame becomes HashOfFrameCalls plus counting the frame. Since the log now matters per frame, KeepCallLog(false) lets each frame end empty it for long runs. It is on after a reset, and ClearCallLog also resets the frame start.

ClearDrawTarget is currently wrapped in the frame-saving module and forwarded only when PresentScreen is, which needs IsForwarded. I'd rather make it a recorded, unhashed call kind with its own wrapper, and have RecordWrappedCall report whether the call is forwarded. PresentScreen's wrapper then uses that answer, and IsForwarded can go. One case to get right: when drawing is not being recorded, RecordWrappedCall returns early and must still say true. SkipDrawing has to switch forwarding for ClearDrawTarget and PresentScreen along with the draw calls.

Tests should pin down several things. Sound calls change the hash. A view that returns false removes a call from it. Rewritten arguments hash as rewritten. The hash is 0 for a frame with no hashed calls. Asking for the hash mid-frame does not end the frame. With the log not kept, it is empty after each frame end. Skipped drawing neither clears nor presents the screen.